The panel cannot take the font archive back out of the current document, has no password field, and does not show which fonts are archived. Users need to remove embedded font copies on request and see the archive's status at a glance.

Today the Plugin class holds the save and close notifiers, the panel and extract menu items, lastPromptPassword and archivedHere. It has nothing for reading, building or deleting the archive record, and no panel widgets. The delete handler asks for confirmation and, when no record exists or it is empty, warns that no archive was found. Otherwise it clears every entry. In all cases it then turns off autoArchive and refreshes the panel.

I am making these members of Plugin rather than free functions, because they read and update panel state: passwordField, archiveTooltip and the status icon. That means declaring updateArchive, buildArchive, readArchiveSettings, onDeleteButton and refreshStatus, and including the controls header for TextField and the SDK types header for AIArrayRef. One edge case: in free mode, or when the suites are missing, the handler still clears autoArchive and refreshes. A test should check that the record count is zero after a confirmed delete and that the tooltip then says no fonts were added.